The display-settings code doesn't follow the project's formatting style. Struct opening braces sit on their own line, and the closing brace of the anonymous namespace has no comment naming it. The table of words written to the settings file is aligned by hand in an awkward way. The file should be brought in line with the house style so it reads cleanly and stops generating formatter noise. Behaviour must not change.

This file is drifting from the format the rest of the code uses. FieldReader opens its brace on a separate line, where the house style attaches it to the declaration. The anonymous namespace ends with a bare closing brace, which is hard to match against its opening when reading. In WriteDisplaySettings, the words array is hand-aligned into uneven columns that the formatter would keep rewriting. I'll attach the brace, add a "// namespace" comment on the close, and reflow the initializer into rows of four, with the last two on a row of their own. The same brace style goes on the matching header, for LaunchFlag and DisplaySettings, so both files stay consistent.

This is purely cosmetic. The element order in the words array decides the on-disk layout, so I have to keep it exactly as it is. That order is width, colourBits, verticalSync, refreshChoice, stencil, openGLRenderer, noHardwareTransform, groundPolygonOffset, reserved, offsetVertices, followed by vertexOffset. A round-trip test through WriteDisplaySettings and the reader, comparing the written bytes with those from before the edit, would confirm nothing moved.